The main window has a few layout and affordance problems. In the control panel, the menu button, the "Fit" label and its check box overlap each other in the narrow strip left of the frames. The frame captions start at their frames' left edges, so "Zoom Controls" and "Loop Controls" run together and read as one phrase. The two small pictures in the side pane can be clicked, but nothing marks them as clickable. I want the three small controls stacked cleanly, the frame captions set apart, and the two pictures to look and behave like links.

Today `place()` puts `Command3` at top 15 with height 225, so it reaches 240. `Label3` starts at 180 with height 195 and ends at 375, and `Check5` starts at 375. The button and the label therefore overlap by 60 twips. The check box sits as low as 570, which is where the collapse bar begins. The strip is only the 315 twips left of the first frame, about 21 pixels, so the fix has to come from heights rather than widths.

For the stack, I shorten `Command3` to a height of 165 so that it ends at 180, exactly where `Label3` begins. I give `Label3` a height of 180, which still fits 8-point text, so it ends at 360. I move `Check5` up to 360, so its 195 twips end at 555, clear of 570. Left edges and widths stay as they are. I leave the comment on `Label3` as it is, since the label still ends where the box begins.

For the captions, renaming "Zoom Controls" or "Loop Controls" would lose meaning. Moving the frames is not possible either: they are deliberately tight round their rows so the note box has room. The zoom frame's caption already fills its width, so the trouble is the loop frame's caption starting right at its edge. Centring the titles gives visible gaps between them. `platform::Container` offers no alignment setting, so I reach the underlying `QGroupBox` through `widget()` with a `qobject_cast`, and skip it silently if the widget is something else. I do this for the three `Frame1` frames in the loop and, for consistency, for `Frame4` ("Misc.").

For the side-pane pictures `nImage1(1)` and `nImage1(2)`, I want them to read as links without replacing the `platform::Image` controls. That way their existing click handling, whatever it opens (probably a web page through the shared opener), stays untouched. A small helper draws the link text into a transparent `QImage` sized from the control's twips converted to pixels. The text is bold, underlined and 9-point, in a light blue that reads on the pane's dark blue. It is centred horizontally and pinned to the top or bottom edge, with a pixel or two of inset. The helper turns stretch off so the text is not scaled, gives the widget the pointing-hand cursor, and raises it so clicks on the words reach it. "NOAA" goes at the top of `nImage1(1)`. "NWS" goes at the bottom of `nImage1(2)`, because the centred site title may run down over that picture's top.

Edge cases: `widget()` may be null before the form exists, so the cursor and raise steps must be guarded. The picture size must come from the control's size after the `Move` calls, which is why the calls sit right after them. If later code changes `nImage3`, which sits near `nImage1(2)`, the raise keeps the link on top, but that is worth a look. Whether something else later replaces these pictures also needs checking.

Tests should check that the bottom of `Command3` is at most the top of `Label3`, that the bottom of `Label3` is at most the top of `Check5`, and that the bottom of `Check5` is at most 570. They should check that every frame's group box is horizontally centred. For both link images they should check a non-null picture matching the control's pixel size, the pointing-hand cursor, and that the image lies above its overlapping siblings.